The decompressor decodes a back-reference's distance and length together, even when the distance is 0 (the end marker) and the length means nothing. I want the distance and the length decoded on their own, so the length is read only for real copies. Output must stay identical.

Right now, once the decoder has two bytes for a back-reference, it calls read_back_reference. That returns a BackReference struct holding both distance and length. Only after that does it check for the end marker, a zero distance, or an empty output. So a length is always worked out from the second byte's low nibble, even for the end marker, where that nibble carries no meaning. The struct also defaults both fields to 0, which suggests a "nothing decoded" state that no caller uses. I'd rather split decoding into back_reference_distance, taking both bytes, and back_reference_length, taking just the second byte. Then the loop reads the distance, checks the stop conditions, and only then decodes the length for the copy.

The bit layout must not change. Distance is b1 plus the high nibble of b2 shifted left by 8, and length is the low nibble plus kMinLength. Clamping the length to limit - out_length stays as it is. Since the new length helper returns std::size_t, I'll spell out the std::min type. Any other callers of read_back_reference or BackReference probably need a look before I delete them. The encoder-side two-byte helper, whose comment is right below, can stay as it is. Tests should pin down that the end marker stops decoding whatever its low nibble holds. They should also check that a reference before any output stops decoding, that lengths run from 2 to 17, that distances reach 4095, and that a copy is cut at the output limit.